The header for checking which label characters no font can draw pulls fontconfig into every file that includes it, and its test overload only accepts an FcConfig. It should be usable without fontconfig, so other platforms and tests can supply any set of fonts.

Today the header includes fontconfig/fontconfig.h because the second CharactersNoFontDraws overload takes an FcConfig*. Every includer is tied to a Linux font library, even though it only wants the result type and the warning text. The first overload's comment also describes "this process's fontconfig configuration", which wrongly fixes the implementation. I make the seam a question instead: a const std::function<bool(char32_t)>& that says whether some font has a glyph for a character. Tests can then pass a lambda over a chosen set of characters rather than building a fontconfig configuration from font files. Fontconfig lookups stay behind the one-argument overload in the source, and that overload probably builds the predicate from the process configuration.

The header now needs <functional>. Existing tests and callers that pass an FcConfig need a look and must move to a predicate. A test should pin down three things. Characters the predicate rejects are listed in order of first appearance, up to listAtMost. The remainder is counted as "more". Empty() is true when the predicate accepts everything.